The check that an unknown audio-focus policy group (group 7) is refused with a warning sits in its own test slot, apart from the setup that the neighbouring test does. It should run inside that prepared context so that it really tests the refusal.

Right now shouldRefuseAnUnknownGroup does two things. It expects the warning "RovaAudioFocusPolicy: unknown policy group 7" and verifies that load(7) yields nothing. It does not call renderer.setDefaultRendererPolicy() and does not wait for the first stop first. So it probably depends on state that an earlier slot leaves behind, or it may pass for a reason other than the group check. The test just above it sets up that state itself. I would rather not repeat that setup in a second slot. Instead I will move the two lines into that test, right after first = renderer.rendererPolicy() and before the valid policies (second, background, video) are loaded. The refusal then runs against the same live renderer policy as the valid groups, and the standalone slot goes away.

The position matters. The failed load has to come before the spies attach and before any requests. That way it cannot add events to the comparisons that follow. The test should still check the exact warning text, that load(7) returns null, and that the later loads keep working. Test plugin names appear to be changing alongside this, so the build definitions probably need a look.